The thread-counting helper in this window test file is written inline with POSIX directory calls. Other tests probably want to check for leaked threads the same way. Thread counting should be available from the shared test-support code so tests can reuse it instead of copying it.

Right now this test file defines its own file-local ThreadCount() in the anonymous namespace. It opens /proc/self/task with opendir and counts every entry whose name does not start with a dot, giving the number of live threads. That is why the file includes dirent.h. The logic is generic and has nothing to do with windows or widgets, so keeping it here invites copies in other test files.

I am moving it into the support library as a header beside run_command.h and package_checks.h. It lives in namespace testsupport, and I pull it in with a using-declaration, so existing call sites keep calling ThreadCount() unchanged. The dirent.h include then goes away from this file. The new support header and source need adding to the build, which still needs a look. The behaviour should stay the same: when /proc/self/task can't be opened it returns 0, so the assertions that compare thread counts before and after should keep passing as they do now.